The command-line tool only finds meters whose USB bridge reports the default vendor and product ids. A meter whose bridge carries its maker's own ids is never found. Users need a way to tell list, log, export and key which VID:PID pairs to look for. The option should be rejected with a clear message when the ids are malformed, and it should not be offered to convert or decode, which never touch a device.

ParseArguments walks the arguments and handles each known option per command. Anything else starting with "--" ends as "unknown option … for <command>". Nothing in it carries USB ids, so the session always opens the port with the bridge's default id list. The port class already takes an id list through setUsbIds, and the GUI now gets one from a dialog. The CLI needs the same input. I'll accept --ids with a value for every command except Convert and Decode, since those read files or stdin and never open a bridge. For those two, --ids still falls through to the unknown-option error. The value goes through link::ParseUsbIds so the GUI and CLI share one syntax. Its error text is prefixed with "--ids: ". The result is stored in options.usbIds.

TPortSession, RunList, RunKey and TRecordingRun then have to pass options.usbIds on to the port. The usage text should document the syntax and the defaults, 10c4:ea80 and 10c4:eab0. Tests should cover these cases: a valid list that is parsed and kept, a malformed value with its prefixed error, a missing value, and --ids given to convert or decode being rejected as unknown.